Several parts of the code that drive GStreamer pipelines each do the same low-level work by hand. They parse a pipeline description and clean up after a parse error. They unref elements, buses and messages one by one on every exit path. They wait on the bus with their own deadline loops. The event writer is one of them, and so are the rewrite of abandoned clips, the recorder and the test helpers. Each copy behaves a little differently, which leads to leaks and to timeouts that do not match. These places should share one consistent set of helpers. The writer's behaviour and error messages should stay the same.

Today the event writer constructor calls gst_parse_launch directly. It checks the GError and unrefs a half-built pipeline itself before it throws "Cannot build the event writer: …". FSource and FPipeline are raw pointers, so the failed-start path and the destructor both have to call gst_object_unref on them. The sink lookup needs its own unref. CheckFailed gets the bus, pops messages and unrefs each message and then the bus. Finish has a hand-written loop. It computes a deadline, calls gst_bus_timed_pop_filtered with the time remaining, sleeps 5 ms whenever the pop returns nothing and tries again, because a bus wait can end early. Error text comes from PipelineErrorText.

That deadline loop and the parse-and-cleanup sequence are not unique to this file. The clip rewrite uses a plain gst_bus_timed_pop_filtered with a GstClockTime constant and no retry. The test helpers have their own LaunchPipeline, ErrorText and EnsureGstInit. The recorder parses by hand as well. I want a single home for this: a shared GStreamer helper header that provides ownership wrappers (TGstPtr, TMessagePtr), LaunchPipeline, SetState, BusOf, WaitForMessage that takes a std::chrono duration, and ErrorText. Then every caller gets the same early-wake handling, and the raw unrefs go away.

In the writer, FPipeline and FSource become owning TGstPtr members. The explicit unrefs in the failed-start path and in the destructor can then go. The order matters on failure. Stop() still runs before the members are released, so the pipeline reaches NULL before it is destroyed. The destructor keeps the Finish(5s) call when the writer has not stopped, and member destruction handles the rest. The sink lookup can become a temporary TGstPtr inside the g_object_set call. The temporary lives until the end of the full expression, which is long enough. I keep the "Cannot build the event writer: " prefix by catching the exception from LaunchPipeline and rethrowing it with error.what() appended. The inner text may now include the description itself, which is probably fine. CheckFailed keeps its logic: the first error wins and EOS sets FComplete. The message only needs to be declared inside the while condition so that it is released on each pass. Finish collapses into three cases: no message means "the file was not finished in time", an ERROR message gives ErrorText, and anything else counts as complete. The <algorithm> and <thread> includes are no longer needed here.

Naming needs care. The test helpers' static ErrorText moves into the shared kit. The recorder has its own ErrorText with a different format that appends the system reason, so I rename it to RecordingErrorText to avoid a clash. It stays local. The rewrite's timeout becomes std::chrono::seconds(120), and the test helpers' EnsureGstInit becomes EnsureGStreamer. Whether LaunchPipeline itself initialises GStreamer, the way the old test helper did, still needs checking for the production callers.

There are edge cases. WaitForMessage must handle a zero or already-expired timeout without blocking forever, and it must keep the retry-after-early-wake behaviour that Finish had. If LaunchPipeline throws, the constructor leaves before FMarker is created, so no marker is left behind. That matches the old order, where the marker was also created only after the parse.

Tests should check several things. Building with a bad muxer string throws with the "Cannot build the event writer:" prefix. An unwritable path throws "Cannot create file …" and leaves neither the file nor the marker. A normal write followed by Finish reports complete. Finish with a tiny timeout on a pipeline stuck before EOS reports "the file was not finished in time". The existing RunToEos tests also cover WaitForMessage through the shared helpers.